Run history currently keeps every distinct picture the presenter shows. A fast-drawing run therefore keeps a new image surface for each frame, which eats memory and pushes tasks out of history. History should keep pictures only about ten times a second, and walking back should still show the most recent kept picture.

Today the show callback in RunWindow passes each presented frame to RunHistory::FramePresented. That method skips a picture only when the past is being shown or its cacheKey matches the last one kept. Every held QImage is a new surface the run then draws on, so a run that redraws constantly fills the frame deque quickly. I want the history to hold at most one picture per time interval. Throttling needs a clock, and the window already owns impl_->clock, so I capture it in the lambda and pass clock.Now() along with the frame. Keeping time in the window means the history itself stays deterministic for tests.

Once frames are skipped, a task's frame id may refer to a picture that was never stored. So Picture() has to return the last kept frame at or before that id, not demand an exact match. DropOldest also has to keep the last frame at or before the oldest task's id rather than dropping everything below it. The frame id must keep advancing even for skipped frames. I compare the time difference as unsigned, so clock wraparound causes no trouble. A test should present frames every 40 ms and check that walking back shows only the kept ones, with earlier tasks falling back to older pictures.